Time-analysis output sometimes lists the "Flow Duration @ stage above base elev." table before the "Flow Duration @ selected Peak Flow %" table. When it comes first, its banner line has no "Base" word. Our reader tests only cover the percent table followed by the stage table, so we don't know whether this ordering is read correctly. For a location that has both tables, the percent-of-peak and stage duration values should come out the same whichever order the tables appear in. This should be covered by a test so the ordering stays supported.

The test helper `durationTables(percent, stage)` builds a fake page for storm 10YR. It has a SA1 table, R1 upstream and downstream tables, and the "Peak Flow by Storm" banner. It then writes the percent duration table if `percent` is set, and the stage duration table after it if `stage` is set. The stage table's banner always has "Base" at column 33, ahead of the "Flow Duration @ stage above base elev." title at column 43. So no page fed to `ReadOutputPlotData` in the `durations` test has the stage table before the percent table, or a stage banner without "Base". The other layout, where the stage table comes first and its banner lacks "Base", is never tested.

I want the helper to produce that layout too. I'll add a third parameter defaulting to false, so existing callers produce the same bytes as before. I'll move each table's body into a lambda that shares the `rows` helper. Then the order becomes a few guarded calls. The stage table runs before the percent table only when both `stage` and the new flag are true, and otherwise after it. The banner text becomes an empty string at column 33 when the stage table is first, so the title stays in the same place.

Another option is a second, separate builder for the stage-first page. That would copy the row layout, the header lines and the storm setup, and the two copies could drift apart. Lambdas keep one definition of each table and make the order the only thing that changes. I'll leave the "Peak Flow by Storm" lines exactly as they are and emit them before either table.

Some edge cases. With `stage` false the new flag does nothing, because only the percent table is written. With `percent` false and the flag true, the page is a lone stage table with a blank banner. That is a valid layout, but I won't add a row for it now. Row bases stay the same: 1 for the percent table and 101 for the stage table. So the expected values for a location do not depend on order, which is the point of the test.

In `durations_data` I add a `stageFirst` bool column and set it to false on the four existing rows. I add a new row, "stage table first", for R1 Downstream with both tables. It expects 21–24 for percent and 121–124 for stage, the same as the plain "reach downstream" row. If the reader handles both orders, the two rows should give identical results. `durations` fetches the flag and passes it on, still checks `count` is 14, and compares both value lists. I chose the downstream row on purpose. DOWNSTREAM is a follow-on row under R1, so this also checks that the row pairing survives when the table order changes.

The reader itself still needs a look. It probably finds the stage table through the "Base" word or assumes the stage table follows the percent table. If so, the new row will fail until the parser finds each table by its own title, regardless of order. Any fix there belongs with this test.